During a sync page, contact changes are held in a batch and reported only after the page's writes commit, but received messages are told to the application at once. A message from a contact that the same page adds can therefore reach the application before that contact's report. Messages should be told in their place among the page's reports, after the commit. Unlike changes, they should still be told if the page fails to store: the application should hear a message at least once rather than never. Callers also need a way to run work once the outermost batch's writes are stored.

Today `ZarnImContact::Batch` holds only reports of stored changes: contact reports in `contacts_` and other reports in `held_`, each with `contacts_before` so the order can be rebuilt. `End(bool commit)` either makes all of them or, on rollback, drops all of them. A nested scope that ends without committing cuts the outer vectors back to its starting sizes. In `IMSyncHandler::doHandleCmd_` and `handleAddMsg_`, the receiver is called straight away through a gate pass, outside this ordering. That is the cause of the misordering: the message goes out during the page while the contact report waits for the commit.

I want a second kind of held item, a notice, that sits in the same `held_` sequence so it keeps its position relative to contact reports. I'll add a `stored` flag to `HeldReport`, and a `tellNotice` on the manager that makes the notice at once when no batch is open on the thread, or holds it otherwise. The handler then wraps each receiver call in a closure that takes the gate pass when it finally runs. That matters because the object may have been stopped by the time the notices go out. I could simply collect messages and tell them after the page loop, but that would put every message after every contact report. It would also duplicate the ordering the batch already keeps.

Rollback has to split the two kinds. When the outermost scope rolls back, it drops contacts and the held items with `stored` set, and keeps the notices. The log now counts only real changes and stays quiet when there are none. A nested scope that rolls back erases only its own stored items past `held_before_` and leaves its notices in the outer scope. A scope that just goes out of scope, through an early return or an exception, is a separate case. As the outermost scope, it makes neither changes nor notices, so I need an explicit `rollback()` that means "discard writes but tell the notices". `End` therefore gains a `notices` flag.

`commit` also gets an optional `stored` callback that runs once the outermost writes are in the file. A nested scope's callback is handed to the outer scope's `on_stored_` on commit. That needs memory, so a `bad_alloc` there is logged and the hook is dropped. Handing it over any later would be wrong, because nothing of the nested scope survives to run it. The outermost scope runs its own hook directly rather than pushing it, because nothing between ending the scope and making the reports may throw. Otherwise the manager would be left pointing at a batch that is gone. The hook itself must not throw. Hooks from nested scopes that committed are lost if the outer scope rolls back.

Tests should check the following. A message from a newly added contact comes after that contact's report. On rollback, or on a failed commit, notices are made and changes are not. A destroyed, unended batch makes nothing. A nested rollback keeps its notices in place and drops its changes. A nested `stored` hook runs only when the outermost scope commits. `tellNotice` with no batch open runs at once.